Every parse allocates memory for each option that is given a value, even though the parser already keeps one text buffer that it reuses from parse to parse. Each option holds its own list of where its values lie, and that list is refilled on every run. Programs that parse often, or that repeat options many times, pay for this every time. The wanted outcome is that an option's values, in command-line order, live in that shared reused buffer. A parse with no environment-read or required options should also not pay for checks it cannot need.

Today each `Option` carries a `std::vector<Span> givenValues`. `clearResults` clears it and so does the option reset inside `ParseRun`. `storeChecked` pushes the span that `keep` returns after copying the text into `latest.text`. The characters already go into a buffer that is kept across parses, but every option's vector is its own allocation. It grows on repeats and is emptied at the start of the next parse. I want the per-option bookkeeping to live in that same buffer as well. One shared vector of spans tagged with the option would still need grouping by option. Reserving the vectors only moves the cost around. So I am writing a small header before each value that holds where the option's previous value lies and the value's length. Each option then needs only a count and the place of its last value, so its values form a chain running backwards.

The header is copied in with `memcpy`, because a place in a `std::string` need not be aligned. `keepValue` grows the buffer when the header plus the text does not fit in what is left after `used`. `lastValue` is not reset between parses. The first header's `previous` may therefore point at stale data, so any walk must stop after `valueCount` steps. Every reader of `givenValues` must move to `valueCount`, `lastValue` and `Latest::valueAt`. Readers that want command-line order must reverse the chain, and I will look at each of them.

Separately, `clearResults` now reports whether any option is required or read from the environment. `ParseRun` takes that as a second constructor argument, so every construction site changes, and `reset` discards the result. Tests should pin down that repeated values come back in order, across two parses that reuse the buffer. They should cover empty values, a value big enough to force growth, and required and environment options still being enforced.